When a playlist finishes downloading or opening, the store writes its whole copy into the data folder on the main thread, and only then updates the index. Large playlists can run to many megabytes, so saving them stalls the interface just when the user expects the new channel list to appear. The copy should be written while the fetch is still off the main thread, so that saving on the main thread is cheap. The store must keep its guarantees: the copy lands whole before the index names it, failures report the system's reason, and no half-written or orphaned files pile up in the copy folder.

Today TPlaylistStore::Add and Replace take the playlist's bytes as a std::string_view and write the copy into the copy folder themselves, before writing the index. The presenter calls them from Finish on the main thread with job->bytes. The worker thread in Work already holds those bytes and has already parsed them with ReadM3u, so the worker could do the slow part of saving too. The store's header says it is main-thread only, and it asks the data folder anew at each call, so I can't move the whole store call off the main thread. What I can move is the file write itself.

My plan is to let the worker write the bytes, flushed, into a temporary file beside the store's copies, and have the store take that file in with a rename. A rename within one folder is cheap and atomic, so the ordering guarantee holds: the copy is in place before WriteIndex names it. I'll add a move-only TStagedPlaylistCopy that owns the temporary file and removes it in its destructor unless the store took it in. I'll also add a small TPlaylistCopy that holds either plain bytes or a staged file, with implicit constructors from string_view, std::string and const char*. That way existing callers and tests that pass literals keep compiling, and Add and Replace take one parameter type. The alternative, a second pair of Add and Replace overloads, would duplicate the index logic. A private PlaceCopy either writes the bytes as before or renames the staged file.

Several edge cases matter. The worker must not touch the store's data-folder callback, so Enqueue asks for the folder on the main thread and the job carries the path. The rename should not replace an existing file; the id is new anyway, so a no-replace rename turns any clash into an error. If the data folder moved to another disk between staging and finishing, the rename fails. That surfaces as a std::system_error with the system's reason, the staged file is discarded, and the presenter shows its usual "could not be saved" message. If staging itself fails on the worker, I swallow the error and keep the bytes, so the main thread writes them as before and reports any failure there. When staging succeeds, the worker frees job.bytes, since the parsed playlist keeps its own text. After the rename I sync the folder so the new name is durable before the index refers to it.

A run that stops between staging and taking the file in would leave temporary files behind. So the store needs a cleanup pass that removes leftover staged files. It should only take ones older than about a minute, so that it never races a worker staging right now. Its caller at startup probably still needs wiring, and the presenter needs a helper that turns a job into a TPlaylistCopy. The platform layer needs calls to write a temporary file beside a name, remove leftovers, rename without replacing and sync a folder; I still need to check which of these already exist.

Tests should pin down three things. A staged copy passed to Add or Replace ends up as the id's copy with the right bytes. A staged copy that is dropped without being taken in leaves no file behind. A failure in the rename or in the index leaves neither the staged file nor a stray copy. Listing the copy folder after each step is the simplest way to check this.